When one subentry of an EXFOR entry has a malformed record, the whole entry is refused with capture::Error 64. Every good subentry in the same file is lost with it. A BIB section with no ENDBIB also runs on into the next subentry instead of stopping where its own subentry ends. Wanted: a bad subentry after the first is left out, with a stated reason and place, and the others are still read. A fault before the first SUBENT, or in the first subentry, still refuses the entry, because every other subentry takes that one's BIB and COMMON.

Today `refuse` throws a plain capture::Error 64 whose text carries the place, and `parse_entry` lets it escape. So one bad DATA table in subentry 005 sinks subentry 002 as well. I want the parser to catch a fault raised while it reads BIB, COMMON or DATA, and to record it on that subentry. That needs a subclass of capture::Error, `Refusal`, that also keeps the "file F, entry E, subentry S, line N: what" text on its own. Callers that only catch capture::Error still work, and the parser can store just the located text in a new `Subentry::refusal` field. A `located` helper builds that string, and `refuse` throws it.

If the fault is in the first subentry, I rethrow. A later subentry read without the first one's shared BIB and COMMON would be wrong. After a fault, the parser has to skip ahead to the next SUBENT or ENDENTRY, because the rest of the bad subentry's records can't be trusted. The BIB reader now stops at ENDSUBENT, SUBENT or ENDENTRY and reports "BIB without ENDBIB" at the line where the section starts. Without that stop, a missing ENDBIB would pull the next subentry's records in, and skipping ahead afterwards would then lose that subentry. The tables' end check can share the same predicate.

Downstream, the driver has to turn each refused subentry into a warning and raise the Error 64 only when no usable subentry is left. Tests should pin down these cases: a bad later subentry is left out with the right located text while its neighbours are kept; a fault in subentry 001 still throws; and a BIB missing its ENDBIB doesn't swallow the next SUBENT.